A client that sends "Expect: 100-continue" with a POST, as curl does for a larger body, gets no "100 Continue" from the service while it holds its body back. The interim response is only written into the connection's output and waits there. The client then stalls until its own expect timeout, or the read time limit runs out and the request fails. The service should send "100 Continue" right away, take the body that follows, and answer as usual, so that such clients print without delay.

The socket stream that the HTTP library reads and writes through keeps everything written in out_. The data goes to the socket only when Flush() is called, so that a response's head and body leave together in one segment. That works for ordinary responses. But when the library sees "Expect: 100-continue", it writes the interim "100 Continue" and then turns to reading the body. is_readable() and read() just poll the socket for POLLIN with the read limit. The interim line sits unsent, and the client, which is waiting for exactly that line, never sends its body. Each side waits on the other.

The fix I want is narrow: anything pending goes out before the stream waits on the client. In read(), when nothing is buffered, I call Flush() before the Ready() poll. In is_readable(), I do the same once the buffer is empty. Buffered reads stay untouched, so the one-segment batching of head and body survives. is_readable() is a const override, so Flush() has to become const too, and out_ and failed_ become mutable. Flushing from the caller side instead would mean knowing the library's internals for the Expect path. Doing it at the wait point covers any case where a written line is meant to reach the client before the next read. If that flush fails, failed_ is set, and the following read or write should fail the same way a failed write does. Probably worth a look to confirm that.

The test should use a raw client. It sends the headers with Expect: 100-continue and a Content-Length, and holds the body back. Within a few seconds it must see a reply that begins with "HTTP/1.1 100 Continue". Only then does it send the body. It should then get a 200 whose outcome is printed, with exactly one receipt at the printer. For that, the raw client needs a way to read until a header terminator, with a time bound.